The grid contact detector is being reworked: storage is sized at run time (possibly uncapped), the fibers are worked in chunks by any number of threads, and a wider vector filter is used where the CPU supports it. The grid tests only compare against the all-pairs oracle with one and two threads and the default cap. That no longer covers what can break. The tests need to show that every thread count, both filter widths and small contact caps give the oracle's contacts, in its order. A network of a million fibers must also come out the same for any thread count and either filter.

Today `expect_grid_matches_oracle` runs `detect_contacts_all_pairs` and copies `network.contacts` into `oracle` with a plain memcpy on the array. Then, for one and two threads, it fills the contacts with 0xAB, runs `detect_contacts_threaded` and checks the count, the printed output and the bytes. That made sense when the grid had a fixed limit of two threads and `network.contacts` was a static array. Neither holds any more. Contacts live in a heap buffer, so I have to take `.data()`. The detector now returns a bool, which I want asserted inside the lambda so a refused run fails loudly.

The byte copies need a guard. With a cap of 0, or a shape with no contacts, the count is zero, and handing `.data()` of a possibly empty buffer to memcpy or memset is something I would rather not rely on. So I compute `bytes` once and skip the copy, the fill and the compare when it is zero. The count and output checks still run.

For threads I pick 1, 2, 3 and 8. Chunks are at least 2048 fibers and at most 64. Three threads means shares that don't divide evenly. Eight is probably more threads than there are chunks in the small test networks, so idle workers and the in-order join get exercised. For the filter I loop over narrow and wide, skipping wide when the CPU lacks it, and put the thread count and "SSE2"/"AVX2" into the failure message. Afterwards I switch the wide filter back on, which is probably the default, so later tests see the usual setting. I considered testing the filters separately against a hand-made candidate list. Comparing the whole detection against the oracle is stronger, and it reuses every existing shape.

The new capped-storage path needs its own test. The default network has 725 contacts spread over all chunks. Caps of 0, 1, 300, 724 and 725 cover nothing kept, one kept, a cut in the middle, one short (which must report overflow) and exactly full (which must not). After each run `num_contacts` must be `min(cap, 725)`. The oracle comparison proves the kept ones are the first in pair order even when the scan stops early. The test resizes with `size_network(MAXFIB, cap)` and must restore `size_network(MAXFIB, MAXCONTACTS)` at the end, or later tests inherit a tiny cap.

Scale is the reason for the rework, so I also want a million fibers. The oracle is hopeless there, so I compare one thread with the narrow filter against eight threads with the wide one. The result must match in count and bytes, copied into a vector before the second run overwrites it. To keep the density of the default setup, I scale each box side by the cube root of 100 from the 2e-6 side. I set `box_min`/`box_max` around placement and restore them right after. Storage is sized uncapped so nothing truncates. I expect about 7 contacts per 100 fibers, so I assert more than 60000. That keeps a silent empty result from passing as "equal". This is slow, so it carries a Slow suffix and is skipped under AddressSanitizer. It restores the default sizing at the end.

The includes grow with the work: algorithm for `std::min`, cmath for `std::cbrt`, vector for the copy, and the filter header for the width switch.